The console progress bar misreports device work. While reading or verifying memory it is labelled with whatever status line came last, such as "Arquivo carregado Ok.". A finished phase never shows 100%: the bar stops short of the last address and is wiped by the next status line. Phase boundaries are guessed from bar range changes and the first move, so summaries and rates can be off. Each phase should carry its own label and end at 100% on a line of its own. A narrow terminal should keep the address and percent. The phase record should also give each phase's name, range and whether it finished.

Today `ConsoleOperator` has no direct knowledge of phases and infers them. `ReportPhaseLocked` closes a phase whenever `ShowStatus` runs or `SetProgressMin`/`SetProgressMax` change the range. It is guarded by `phaseMoved_`. The phase clock and `phaseStartPos_` start at the first `SetProgressPosition`, not at the start of the range. The bar is always titled with `status_`. A write has a fitting status line, but a read or a verify runs under a stale one. Every position is drawn, including the flow's reset of the bar outside any phase. The last position is usually just under `max_`, so the percent never reaches 100. The next `ShowStatus` then calls `ClearBarLocked` and the bar disappears. Phases of zero bytes are dropped from `phases_` altogether.

The root cause is that the engine's progress reaches the console only as bare min, max and position. The interface now gains typed events, `PhaseStarted(phase, first, last)` and `PhaseEnded(phase, done)`. These have empty defaults, so other operators need not change. I want the console to rely on these events instead of inference. I considered adjusting the existing heuristics, for example forcing the percent to 100 when the position is near max. That would still leave the wrong labels, and cancelled phases would look complete. An explicit `done` flag answers both problems directly.

So the console keeps an optional `phase_` and a `phaseLabel_` fixed at start. `PhaseLabelLocked` names the two read phases itself, because no status line accompanies them. When `verifying_` is set through a new `SetVerifying`, the flash and EEPROM phases become "Comparing …". Everything else uses `status_`. `PhaseStarted` first ends any phase still open as not done. It then sets min, max and pos from the event, starts the clock and draws the bar at once. While a phase is open, `SetProgressMin`/`SetProgressMax` are ignored so the range cannot drift. Positions outside a phase are stored but not drawn. `ShowStatus` no longer closes or restarts anything.

`EndPhaseLocked(done)` handles the ending. A done phase sets pos to max and counts `max_ - min_ + 1` bytes. A stopped phase counts `pos_ - min_`. The record now includes the name, the first and last address, and `done`. On a terminal the bar is force-drawn one last time, followed by a newline, so it stays visible above the next line. Without a terminal, one summary line is printed per phase, even one of zero bytes. The rate appears only when there are bytes and elapsed time, which avoids dividing by zero.

`DrawBarLocked` needs adjusting as well. The rate is now measured as done bytes since `min_`. "faltam" is shown only while work remains. A zero span reads 100% instead of 0. The label and figures are built separately. If the combined line would not fit the column budget, the label is dropped so the address and percent survive. The `Phase` struct needs a constructor with defaults so the old three-field form still compiles. The callers that drive reads, verifies and writes still need a look to confirm they emit the events and call `SetVerifying` for verify.

Tests should check three cases on a terminal: a read phase, a verify phase and a write phase. Each should show its own label. Each should end with "label  0x0017FF  100%" followed by a trailing newline. Each should record 4096 bytes for 0x800..0x17FF with the right `WorkPhaseName`. A second test should use a 30-column terminal and confirm that the label is gone while "0x0017FF  100%" remains. The existing width test should switch to `PhaseStarted`.